Asking for a BSTR longer than 0x7FFFFFFF characters should fail cleanly. Today the byte count does not fit the 32-bit length prefix, so the stored length is wrong. The C++ call should signal this distinctly from running out of memory, and the C helper should return NULL.

Today SysAllocStringLen computes the block size in size_t as a 4-byte prefix, plus (length + 1) char16_t, and then mallocs it. The prefix holds the length in bytes, which is twice the character count. For any length above UINT32_MAX / sizeof(char16_t), that product cannot be stored in a uint32_t. Nothing stops such a call. Wherever there is room for the block, the string gets a prefix that is probably truncated, so the stored length no longer matches the string.

I'll reject the call before allocating, when length > UINT32_MAX / sizeof(char16_t), and throw std::length_error. Clamping would silently drop data. Throwing bad_alloc would confuse a caller error with running out of memory, and the header will document the two cases separately. The C entry point VantrelSysAllocStringLen is documented as returning NULL for lengths above 0x7FFFFFFF. I still need to check that its wrapper catches length_error as well as bad_alloc.

Tests should check that 0x80000000 throws length_error and makes the C helper return NULL. Neither case should try to allocate anything.